The wedge rasters go wrong on outlines that cross themselves, as when both arcs span more than half a turn. Their exact rule can only ask for the unsigned area of a polygon clipped to a cell. A lobe run the other way is then counted as positive when it should subtract. The exact cell area needs the clipped area with its orientation sign kept.

At present wedge_polygon_rect_overlap_area clips the 3- or 4-point polygon to the rectangle with four axis passes. It then returns shoelace_area, which takes the absolute value. For a simple polygon that is fine. But the wedge cell rules are being recast by Green's theorem as the winding number of Q plus the outer segment less the inner segment. The exact cell has to sum those pieces with their signs. An absolute value discards exactly the orientation it needs.

So I add a signed variant beside it in the header. Internally I split the sign-keeping shoelace_signed_area out of shoelace_area. I also factor the clipping into a shared helper, so both entry points clip the same way and only the final sum differs. Axis clipping keeps the vertex order, so the sign survives it. A polygon clipped down to fewer than three vertices still gives 0. Tests should check that reversing the points negates the result, and that a bow-tie quad gives the two lobes with opposite signs.